The function that turns an Outcome into an Rprt reply code is a long switch with a trailing fallback return, which is bulky for a plain one-to-one mapping. I want it written more compactly, with every outcome still producing exactly the same reply code as today.

Today `code(Outcome)` switches over six cases: Ok to Ok, Rejected to Rejected, Timeout to Timeout, Busy to BusBusy, Dropped to Io, and NotConfigured to Config. After the switch it returns Rprt::Io for anything else. Since the mapping is fixed and one-to-one, I'll replace the switch with a constexpr std::array indexed by the enum's underlying value. This needs `<array>` included. A comment will state that the entries follow Outcome's declaration order.

The table only works if the enumerators run 0 to 5 in exactly that order. I still need to check the Outcome declaration to confirm it. If anyone reorders or adds an enumerator, the table silently goes wrong, so a test should check every Outcome against its expected Rprt. The old Io fallback for an out-of-range value disappears, and indexing with such a value would read past the array. I need to decide whether a guard or an assertion belongs there instead of relying on callers.